Several helpers in this file sit on one line, with loop bodies and function bodies on the same line as their headers. Other files in the project are being brought to the same layout. This file should follow that layout so it reads the same as its neighbours, and so formatting tools leave it alone.

In this test file, the helpers put32 and put64 write little-endian bytes into a vector, each with a one-line for loop. The static crc helper wraps the zlib crc32 call inside a single-line function body. Other files are getting the same treatment: single-statement loop bodies go on their own line, one-line function bodies are expanded, and long lines are wrapped to a narrower width. I want this file to match so that running the formatter over the tree leaves it unchanged.

This is layout only. Every index, shift, and the crc seeding from crc32(0, nullptr, 0) must stay exactly as written, with no braces added or semantics touched. Because nothing else in the file changes, the existing tests that build the damaged GPT images through these helpers should still pass as they are. No new test is needed, only a rebuild and a rerun of the current suite.